When the program shuts down while an email send is still waiting on a silent SMTP server, the send can keep blocking for up to the per-step timeout (a minute by default) after the SASL library has been torn down. Shutdown should instead stop running sends promptly, report each one as failed exactly once, and leave nothing running.

A send started through sendThen runs in the background and can sit at the connect or the greeting for the whole default minute per step. ToolEmail::doneSasl tears down the SASL library, but nothing appears to make it wait for or stop those sends first. So a send can outlive the library it uses, and exit stalls until its timeout runs out. Simply waiting for sends to drain is not enough, because with a silent peer that wait is the full minute. Running sends have to be interrupted, for example by closing their sockets or signalling them, and then joined before the library ends. Some count of live sends is needed so doneSasl knows what to wait on and a test can observe it.

The test should start a send against a peer that never replies, using the default timeout, and wait until runningSends is non-zero. It then calls doneSasl and checks that it returns well within seconds. It also checks that runningSends drops to zero and that the callback gets false. Exactly one error text should be recorded, whether the send stopped at the connect or at the greeting. Afterwards the test calls initSasl again so later tests still work.